The parameter list of Zorv_ippiAlphaComp_8u_AC4R is wrapped for a narrower line width than the project now uses. It breaks at different points than the sibling image functions, so running the formatter produces churn. It should be wrapped like the rest of the code, with no change in behaviour.

The declaration of Zorv_ippiAlphaComp_8u_AC4R currently puts pSrc1 and src1Step on the first line, starts the next line with pSrc2, and breaks again before dstStep. That fits a tighter width. The wider limit lets pSrc2 join the first line and packs the remaining parameters into two continuation lines aligned under the opening parenthesis. The same rewrap is being applied to the colour-conversion, gamma/LUT and copy/set signatures elsewhere. I keep this file to the formatter's output and do not hand-tune the breaks, so later formatter runs leave it alone.

Nothing semantic moves here. The parameter names, types and order stay the same, and so does the body, including the loop over the pSrc1/pSrc2 step pairs. Callers and the header declaration need no edits. The check is simply that the project still builds and the existing alpha-compositing tests pass unchanged. A formatter check over this file should also report no further differences.